When openat2 is unavailable (Linux before 5.6, or under an emulator), the check for whether a path reaches through a descriptor link only recognizes paths that are literally spelled as a descriptor path. A symbolic link elsewhere that points into /proc, for example to /proc/self/fd/N, goes unnoticed, so the fallback answers differently from the openat2 path. The fallback should also detect paths that reach a /proc link through intermediate symbolic links, so that results are the same on old kernels.

Today `reaches_through_descriptor_link` tries openat2 first. Without it, the function falls back to `descriptor_spelled(path) >= 0`, which only looks at the text of the path. A link such as /tmp/x pointing at /proc/self/fd/3 is not spelled like a descriptor, so the fallback misses it. The kernel would have followed it into a magic link that no text can follow. The file already has `follow_links`, which walks the symbolic links of the last name by hand with at most 40 hops. I want to reuse that walk and not write a second one.

My plan is to give `follow_links` an optional `through_proc` out-parameter that defaults to nullptr, so existing callers behave exactly as before. Inside the loop, once a link has been read successfully, I check whether the folder holding it lives on procfs. I do that with fstatfs, comparing `f_type` to PROC_SUPER_MAGIC (0x9FA0). If it does, I set the flag and return the folder, because following that link textually would be wrong. In the fallback I call `follow_links`, close any descriptor it returns, and report the flag. If the walk fails with -1, the flag stays false. Checking the file system type is better than matching "/proc" in the target text, because procfs may be reached through relative links or bind mounts.

One edge case is that any link in /proc stops the walk, not only fd entries. /proc/self and /proc/self/cwd would probably count too. That is in line with the openat2 answer but still worth a look. Tests should cover several cases on a system forced to the fallback. An indirect link to /proc/self/fd/N should be detected. Direct descriptor paths should still be detected. Ordinary link chains, dangling links and missing paths should report false, and no descriptor should leak.